The batch output of hydraulic calculations can carry two columns with the same name, or a column with no name at all. This happens when an input header has blank or repeated names, when the input already has an `n` that a method also computes, or when a previous output is fed back in. A spreadsheet lookup or a JSON key then finds the wrong column, or a JSON line loses fields. The output also has other faults. Cells beyond the header's columns get no clear place. With a decimal comma and a comma separator, a number splits into two cells. Every output column should have a distinct name, the user should be told which names changed, and numbers should survive the CSV dialect.

Today `RowWriter` takes the raw input names, the unit tables and the current units, and builds its names itself. It keeps `m_names` and references to `m_tables` and `m_current`. Nothing checks the input names against each other or against the computed columns. The `status` and `TipoFlujo` columns, `y (m)`, `Q (m³/s)`, `n`, and `y2` are all written whatever the input already holds. An empty header cell stays empty, and two `Q` columns stay two `Q` columns. In the JSON lines, repeated keys mean one value silently overwrites another. In CSV, the old number helper swaps the dot for the file's decimal mark. When that mark is the separator, as with a decimal comma between commas, the number becomes two cells.

I want the naming to happen once, before the writer exists, and to be a value the command can also report. So I'm moving it into a free function, `outputColumns`. It returns the input names made unique, the computed names, and a `renamed` list of notes for the user, with control characters escaped so a hostile header can't corrupt the terminal. The constructor then takes that struct plus the separator, the decimal format and the JSON flag, and no longer needs the unit tables.

The rules are as follows. An empty input name becomes `column_K` by its 1-based place. A repeated name gets `_2`, `_3`, and so on. A computed name that collides gets " calculated" before its unit, giving `n calculated` or `Q calculated (m³/s)`. If that marked name is itself taken, it falls back to the numeric suffix. Computed columns yield to input columns, never the reverse, so a user's own headers stay as they wrote them wherever possible. I'm also precomputing `m_jsonKeys`, the input names as JSON strings with their colon, so the key strings aren't re-escaped for every row. A flag, `m_quoteNumbers`, records once that the decimal mark equals the separator, so `appendNumber` knows to quote. Cells beyond the header's columns go last, carried unchanged. The batch driver probably needs to flag such rows and to print the renamed notes.

Tests should cover these cases:
- an empty header cell becomes `column_K`
- a duplicated name gets `_2`
- an input `n` next to a computed `n` produces `n calculated`
- feeding a full output back in gives distinct names and one note per rename
- JSON lines have no duplicate keys
- with a comma separator and a decimal comma, a value like 1,5 comes out quoted and reads back as the same double
- extra cells appear after the computed columns